The TCP/IP page of the setup wizard is no longer a pass-through: it checks the address it is given and searches the network for a free one. The page-flow test for modes, box kinds and answers still walks the wizard as if Next always leaves that page. In the mode 2 cases (wired and wireless) a new box is offered an address with no gateway, so Next stays put and the expected page sequence no longer holds. The test should follow the real page again, with the same page order around it.

In PageFlowByModeBoxKindAndAnswers, each case runs a script of letters against a fresh wizard state and compares the visited page ids with an expected string. Page 109 is the TCP/IP page: in the bindery case it comes after 108 and Back returns to 108. The two mode 2 scripts press Next on it and expect to go straight on, to 110 for the wired box or to 138 for the wireless one. With the page now validating, a new box's suggested fixed address has no gateway, so that Next is probably refused and the run stalls on 109.

I would rather have the test make the choice a user would make than loosen the page. I add a script letter X that acts on the active page. It clears CTcpip::IDC_FIXED, checks CTcpip::IDC_AUTOMATIC and sends BN_CLICKED for IDC_AUTOMATIC, so the page's own click handler runs as it would for a real click. I assign atX before each run. It seems to be a per-letter hook in the fixture, which I still need to check. The step leaves the sheet on the same page, so 109 is recorded twice before the wizard moves on. The expected strings become "111 104 131 109 109 110 109 " and "111 104 131 109 109 138 110 138 109 ". Finish still goes back to the page before it.

The mode 1 cases keep their scripts. That relies on the fixture giving every box a gateway of its own network (setting 4001) so the page accepts the box's values. It also relies on a fake prober, so the address search never touches the network. The test must keep pinning the page order for each case and that no message is raised. It also needs CTcpip's header.